The main window does nothing with the cutting layout's parameters on the ribbon. Choosing a placement type, changing the reference side, editing the point offsets or seam shifts, or changing the Y coefficient neither recomputes nor redraws the layout. Opening a document leaves these controls without its values. The layout run can't be started or checked from outside the window, and it gives no sign of whether a layout was made. I want these controls to drive the cutting view like the other ribbon groups do. They should show each document's values and be testable without clicking through widgets.

Today `CalcRaskroy` is a private void member next to `RefillCornerCombos`. The window holds no handle on the cutting view, and none of the cutting parameters on the ribbon lead anywhere. The file's header comment lists the split source files by role. Panels and quick building already live in their own file, connected from `ConnectCommands` through `ConnectPanelCommands`. The cutting work belongs in a sibling file added the same way, with a `ConnectCuttingCommands` step and a `ShowCuttingValues` step. `ShowDocumentValues` calls the latter so a freshly loaded document fills the cutting controls.

I'm making `CalcRaskroy` public and having it return bool, true when a layout was made. Callers and tests can then tell a real layout from a no-op. The per-control handlers are also public. These are the placement type by index 1..6, the reference-side text, the four offset edits (P1, P2, up, down) and the Y coefficient. Tests can then call them with plain strings instead of synthesising widget signals, and `Chart3()` exposes the cutting view so its state can be inspected afterwards. On the view's side I'll need access to its drawing options, which is why it gains `Options()`.

The tricky part is re-entrancy. `SetLineRaskroyText` and the Y coefficient path put text in as code does. They only run the change handling when the text actually differs, matching how a combo behaves, so setting an identical value is silent. The seam-shift edits write back into related edits. `LockOtstupLineEvents` is held while such a handler runs so the echoed changes don't recompute the layout again or loop. If a handler ever left the flag set, later edits would silently stop working. `ShowDocumentValues` therefore clears the flag before filling the cutting controls. Loading a document also goes through the setters, so the lock matters there too. I'll add the private helpers `SetPointOffsetText`, `SetSeamShiftText`, `ShowOffsetCaptions` and `ConnectOffsetEdit` so the four offset edits share one wiring path.

Tests should pin down several things. Each placement type button recomputes the layout. Setting the reference side to its current text does not run the handler, and a different text does. A Y coefficient change recomputes only while the lock is clear. Showing a document resets the lock and fills the offset captions and indicators. `CalcRaskroy` should report false when there is nothing to lay out. Whether it actually does that in every such case still needs a look once the body is written.